When the user switches to a language whose toolbar labels are longer than the current ones, the buttons at the end of the toolbar get pushed off it. This happens when text is shown under the icons. The main window should widen to fit the longer labels, but never beyond the screen's available width.

Right now CMainFrame::applyLanguage rewrites each toolbar action's icon text from its translated text and calls m_toolbar->adjustSize(). The window itself keeps its width. So when the new labels make the toolbar's size hint wider than the toolbar, the trailing items, probably including the speed band, get clipped or moved into overflow. I want the frame to grow by the difference between the toolbar's sizeHint and its current width, capped at screen()->availableGeometry().width(). I only grow it and never shrink it. I skip this when the window is hidden, maximized or full screen, since resizing makes no sense in those states, and I guard against a null screen(). I keep the height. I resize the window rather than squeezing the labels, because a window that widens keeps every command reachable.

The test turns on ShowText and shows the frame at its minimum width. It adds a longer German label for a second toolbar command and activates the language. Then it checks two things: the width grows, and the width stays within the screen's available width. That needs QScreen.